The lobby room screen misbehaves in three places. First, when a host running a different version refuses a join, the guest is told about a version mismatch and never learns that he was refused. A refusal should be reported as a refusal no matter what version the host runs. Second, pressing cancel in the room opens the quit or host menu. Only the menu button should do that, and cancel should do nothing in the room. Third, a direct room should always draw both its chat and member scroll bars, even when it has just been created and nothing scrolls yet. A lobby room should still draw a bar only when it can scroll.

OnJoinReply currently handles a failed read and a wrong mark the same way, setting kBadVersion before it ever looks at accepted. As a result, a reply from another version with accepted equal to 0 never produces kJoinRefused. I am splitting the first condition so the checks run in this order: a reply that cannot be parsed is kBadVersion, then a refusal is kJoinRefused, then a mismatched mark is kBadVersion, then a different mode is kModeMismatch. A short or unreadable reply has to stay kBadVersion, because there is no accepted field to trust in that case. The join-reply table test should gain two cases: a wrong mark together with a refusal should give kJoinRefused, and a wrong mark with acceptance and a different mode should give kBadVersion. The existing cases still hold under the new order.

In Input, the kCancel trigger goes away. The menu button keeps its current behaviour and still shows kQuitRoom, kHostMenu or kDirectHostMenu. The direct-run test that loops over both buttons becomes a test for the menu button only. It should also check that pressing cancel leaves no message pending and keeps the guest on the room screen.

DrawMembers currently wraps each bar in "!m_lobbyMode || ScrollBarShown". DrawScrollBar then checks ScrollBarShown again, so in a direct room whose range and top are both zero the bar is never drawn. I could drop the check inside DrawScrollBar, but other lobby scenes probably rely on it. Instead I am adding a defaulted always parameter, so existing callers behave exactly as before, and passing !m_lobbyMode from here. A test should pin a fresh room with one member: the direct room draws chat_bar and chat_bar2 once each, and the lobby room draws neither.